Administrators today count as holding every action right, and that includes restrictions such as "only my ward's patients" or "only refund my own collections". So an administrator's access is wrongly narrowed. A restriction should apply only to users whose role assigns it. Administrators should still hold every other action.

Right now `ActionRight` sets `allowed` to `Administrator() || Granted(ActionRightKind, QString(), actionName)`. Any administrator therefore reports every action as allowed, and that includes actions whose meaning is to narrow scope, such as Act_OnlyWardPrePay, Act_RefundMySelf and Act_OnlyWardInhos. An action being granted normally widens what a user can do. For these it does the opposite, so the administrator shortcut gives the wrong answer. A schema migration now adds a `Restriction` column to Sys_Actions and sets it on those three names. That lets me ask the database instead of hard-coding names here.

I'll add a private `Restriction(actionName)` that checks for a Sys_Actions row with `Restriction = 1`. The rule becomes: granted through a role, or an administrator and the action is not a restriction. If a role explicitly assigns a restriction, it still applies, even to an administrator who holds that role. I'll check `Granted` first so the extra query runs only when needed. The header needs the new declaration. A test should pin down that an administrator without the role gets false for a restriction, gets true for an ordinary action, and gets true for a restriction when a role assigns it.